The smooth option silently does nothing when a document has no generic alpha mask, that is, when it is not masked or uses a shadow mask. People ask for smoothing and get unchanged output with no explanation. They should be told when the option cannot have any effect.

In DocumentOptions::apply, when mSmooth is set I call font.setSmooth(true) and move on. The font only draws smoothly through smoothMask(), which needs mSmooth, Masked and no ShadowMask. A document that lacks that combination stores the flag and renders the same pixels as before. So the CLI user who passes --smooth gets silence. I'll factor the Masked-and-no-ShadowMask test into a hasGenericMask() accessor on TexelFont and build smoothMask() from it. Then apply can ask the same question the renderer asks.

I still set the flag rather than refusing it, because it is a stored document property and may matter later if the mask settings change. After setting it, if hasGenericMask() is false, I print a note through TerminalFeedback, as the fixed-sizes note just below it already does. The properties dialog should match: disable the checkbox and show an explanatory label when there is no generic mask. A test should check that the note appears for an unmasked or shadow-masked document and does not appear for a generic-masked one.